The Wayland test fixture fails under AddressSanitizer because LeakSanitizer reports leaks from Qt's Wayland platform, its D-Bus tray and fontconfig. These are not Kestrix's own leaks. The Wayland runs should stop failing on them, while leak checking stays where Kestrix's own code is covered.

Right now the fixture hands session().environment() to the child. It copies ASAN_OPTIONS, UBSAN_OPTIONS and LSAN_OPTIONS from the system environment only if they are set. Then it points windir and HOME into the sandbox and sets QT_QPA_PLATFORM to wayland. Under a sanitizer build, the child exits with LeakSanitizer reports. Qt's Wayland plugin and the D-Bus tray keep the compositor globals, the bus interface descriptions and fontconfig's set until exit, and LSan counts those as leaks. A suppressions file could name them, but it would have to track Qt internals across versions. Leak checking for Kestrix itself already happens in the suites that run on the offscreen and X11 platforms, so turning leak detection off for the Wayland child loses nothing.

So I stop copying ASAN_OPTIONS through verbatim. I always set it to the caller's value, with ":" and "detect_leaks=0" appended, and with no separator when the caller's value is empty. This keeps any other options the caller passed. UBSAN_OPTIONS and LSAN_OPTIONS are still copied through unchanged. A test should check that the Wayland child's ASAN_OPTIONS ends in detect_leaks=0, both with and without a pre-existing value.